Source options for a query currently find their database through a global store. That store holds whatever source side the UI has logged on to. Because of this, the query check cannot be run against a chosen connection, and it cannot be tested without a global login. Query and table source options should work against the database sides they are given. The read-only query check should then run on that source connection.

Today TQuerySourceOptions builds its table struct and reader through NewSourceDBTableStruct() and NewSourceDBReader(), which read the global store and SourceDBConvertObjectFactory. Refresh first checks TDBGlobalStore::SourceDBObjectFactory and throws "No source database is logged on" if it is null. Otherwise it passes that factory's connection to CheckReadOnlyQuery. So the object silently depends on process-wide state, and two conversions with different sources cannot coexist. I want the constructor to take a const TDBSides& and pass it to the source helpers, which also take sides now. The constructor then keeps a reference to sides.SourceObjects() as FSource. Refresh uses FSource.GetConnection() directly, so the null-check and its message go away. A missing source probably now gets reported when sides.SourceObjects() is called during construction, not at Refresh time; I still need to confirm how that accessor handles a null Source.

The header needs the FSource member and the new constructor signature. Every place that constructs TQuerySourceOptions also has to pass sides, and those call sites still need a look. Keeping a reference means the sides' factory must outlive the options object. A test should build options from explicit sides, run Refresh with a writing query, and check that the query is refused with the SQL appended to the message.